Today, when a replacement file is committed on POSIX, a power cut can leave the target holding only part of the new result. The data and the folder's new names are not made durable around the rename. Commit should leave either the earlier result or the whole new one. Writing many results should not pay a full flush for each file.

Right now PosixReplacementFile::commit only puts the name in place. It links a new result as the target, or renames over an earlier one. It never flushes the written data first and never flushes the folder afterwards, so after a crash the name can point at blocks that never reached the disk. I am splitting commit into flush(false), which calls fdatasync on fd_, then publish, which holds the existing linking and renaming logic, then FlushFolder(folder_). The ReplacementFile base gains defaults so other platforms keep working. Separate flush and publish steps let a caller that writes many results call flush(true) once, which uses syncfs, publish each one, and flush the folder once.

FlushFolder opens the folder with O_DIRECTORY and fsyncs it. It ignores EINVAL and EROFS, because some file systems cannot flush a folder. flush throws through ThrowErrno on failure. Tests should probably check that commit calls these steps in order: data flush, then publish, then folder flush. They should also check that a folder flush failing with EINVAL does not throw.